Only the designed layout uses our design face today. Everything else, including combo boxes, menus and message boxes, falls back to the platform's default font. The window looks mixed and another face gets loaded. The whole interface should use the design face at the classic dialog size.

Today installFontSubstitutes only maps the design face to Liberation Sans, then Microsoft Sans Serif, then Arial, and DejaVu Sans as a last resort. Only widgets that ask for designFont explicitly get that face. Anything that uses the application default still gets whatever the platform picks. That is why menus and boxes look foreign and a second face is loaded.

I can set the application-wide font once, right after the substitutions, with QGuiApplication::setFont(designFont(8, false)). That is simpler and more complete than setting fonts widget by widget or through a style sheet. The function now does more than substitutes, so I am renaming it installFonts, and the call in installGreek changes too. It runs after the translators are installed.

I still need to check where the Windows guard ends, to know whether the default font also applies on other platforms. I also need to confirm it runs before any widgets are built, since widgets created earlier keep their old font. A test should check that QGuiApplication::font() reports the design family at 8 points, not bold.